The mods catalogue pages take the whole application state just to reach their own slice, and they pull in the app-state header to get the per-frame context. As a result, they cannot be driven or tested without building a full AppState. They should depend only on their own page state and the frame context.

Right now FrameContext is declared in the app-state header next to AppState. It carries the task runtime, the texture sink, the translated input, and a wake callback. Because of that, that header includes the gui_backend input and textures headers. The online-mods and graphical-packs pages take AppState& and immediately call mods_state(state) to get their ModsPagesState. So any code that only needs the context, such as the catalogue helper header, ends up pulling in every page's state. I'm moving FrameContext unchanged into its own header, gui/frame_context.hpp. The app-state header includes it, so existing users of app::FrameContext still compile. Its own backend includes go away and move with the struct.

The page functions then take ModsPagesState& directly, so the mods_state lookup moves up to whoever dispatches them. Those call sites still need a check. I'm not handing the pages the whole state through the context instead, because that would keep the coupling this is meant to remove. The test fixture's Page alias has to change to the new signature and pass pages() rather than *state_. The tests should check that the pages still draw and install correctly when fed only a ModsPagesState, and that the wake callback still fires.